The console login test in which two people log in at the same moment fails on heavily loaded hosts. Each round, it requires both simultaneous logins to land on "/", and it requires at least two logins out of a burst of 20 to get in. But the login waits only 5 s for its turn at the password check. If one check takes longer than that, the post that waited is correctly sent to the busy page instead. The test should keep failing on real regressions and accept this outcome only when the timing proves it was legitimate.

Today the `together` helper in `LoginsAtTheSameMomentAllGetInOrAreToldWhy` fires a number of login posts at once behind a latch. It tallies the answers as a map from redirect location to count and prints them with `describe`. Each of the five rounds of two logins expects exactly two "/" answers. The burst of 20 expects every answer to be "/" or "/auth/login?busy", with at least two "/". Nothing records how long each post took, so the test cannot tell a wrongly refused login from one refused for a good reason.

The good reason is the bounded wait for a turn. A post that arrives while another login's password is being checked waits up to 5 s, then is told another login was being checked. A check costs a few tenths of a CPU second, so on a normal host the wait never runs out. On a host loaded enough, it can, and then a busy answer is correct behaviour rather than a bug. The test has to distinguish these cases, and the only evidence it has is time.

So I'll keep one record per post: its location plus the time taken, measured from a single `begun` instant. I take `begun` before any thread is released from the latch. No post's wait can have begun before that, so `taken` is an upper bound on how long the post spent, turn wait included.

From that bound I can derive two checks. First, a busy answer is acceptable only if its `taken` is at least 5 s. If the server refused it sooner, it did not wait out its turn. Second, if any login got in with `taken` under 5 s, that check finished before anyone could have exhausted the wait. The other should then have had its turn, and in a round of two a busy answer alongside it is a failure. I'll express this as an `inWithinTheTurn` predicate and a `turnWait` constant of 5 s, matching the server's bound as the test comment states it.

For the rounds of two, both getting in still passes and moves on. Otherwise, the round must have exactly one "/" and no login in within the turn. The other post must be "/auth/login?busy" with `taken` of at least 5 s, and I'll print the round so the tolerated case stays visible in logs. For the burst, every answer must still be "/" or busy. The lower bound on logins in becomes two if some login got in within the turn, and one otherwise. At least one login must always succeed, because someone holds the turn.

The edge cases are one-sided because `taken` over-estimates. A busy answer that really came early but was measured late slips through, but only when the whole round was slow anyway. The "in within the turn" test never fires falsely, because a short measured time is truly short. A map keyed by location loses the per-post timing, so I'll replace `describe` here with a `describeAnswers` helper that prints each location with its milliseconds. The last check stays unchanged: no "Authentication failed" in the agent log, since a busy answer must never count as a failed password.